SEND on the main window has no proper way to hand the exported records to the user's mail program. Sending should pass the exported activity file to a mail program and wait for its answer without blocking the window. Tests must be able to script that answer instead of opening a real mail client.

TForm1 is built from a HidBus, Prompts, the data directory and an optional monitor. Nothing in its constructor tells it where SEND's mail goes. I am adding a Mailer reference that the caller owns, like Prompts. Production code then passes a real implementation; the screenshot tool gets XdgEmailMailer. Tests pass a ScriptedMailer that records what was sent and lets the test answer later. Making the mailer a constructor dependency, rather than having TForm1 create one itself, keeps the tests off the real desktop. It also matches how prompts are already injected.

Every place that constructs TForm1 must now supply a mailer. That includes this child-process helper, which never sends mail but still needs a ScriptedMailer to compile. Because the answer comes asynchronously, SEND stays highlighted while the mail is pending, and a second SEND is ignored. Tests should pin down the attachment path, the CSV contents, and the return to TODAY once the mailer answers true.